The Python binding can turn Lorvane values into Python objects, but nothing goes the other way. Callers who pass Python data into the engine, such as arguments or results of Python callables registered with it, need that data converted to Lorvane values. The mapping should be: None, bool, int (within 64 bits), float, str, the binding's keyword objects, lists and tuples, dicts, sets and frozensets, and fractions.Fraction. Anything else becomes the string of its str(). Failures should raise a Python exception rather than truncate silently, and deep or self-referencing nesting should fail cleanly instead of crashing the interpreter.

At present the binding's conversion file only goes one way. `convert` and `value_to_py` turn an `embed::Value` into a `PyRef` according to the position of the value. Nothing builds an `embed::Value` from a `PyObject*`. The new engine type keeps Python callables for `define_fn`, and those callables need their arguments and return values carried across, so the reverse direction is missing. I'm declaring `py_to_value` in the header with a contract: it returns false with a Python exception set on failure, and OverflowError is raised for ints that don't fit in 64 bits.

Order matters in the dispatch. `PyBool_Check` has to come before `PyLong_Check` because bool is a subclass of int, and True must not become 1. For ints I use `PyLong_AsLongLongAndOverflow` so I can tell overflow apart from other errors, and I raise my own OverflowError with a message that mentions Lorvane. I keep the `-1 && PyErr_Occurred()` check because an `__index__` can fail. For str I use `PyUnicode_AsUTF8AndSize`, which keeps embedded NULs and fails on lone surrogates. Keywords are recognised by exact type against `state.keyword_type`, and their name is read through `keyword_name`. Lists and tuples go through `PySequence_Fast`, which is cheap for both, and each becomes a vector. Dicts become maps. `PyAnySet_Check` covers both set and frozenset.

Fraction comes last among the recognised kinds, because it needs an import, which I get through `cached_import` into `state.fraction_class`. I use `PyObject_IsInstance` so that subclasses count. I read numerator and denominator as attributes and check that each fits in int64 before building a ratio, so an oversized component raises instead of wrapping. Anything else falls back to `PyObject_Str`. I chose that over a TypeError because it matches the documented contract and means passing an arbitrary object into the engine still produces something readable.

`PyDict_Next` hands out borrowed references, and converting a key or value can run Python code (a `__str__`, or a subclass's methods), which could mutate the dict and free them. So I take a strong reference to each key and value before converting. For sets I iterate with `PyIter_Next` and check `PyErr_Occurred` after the loop, so an error from the iterator isn't mistaken for normal exhaustion. Each container builds a transient and only makes it persistent once every element has converted; an early return just drops the partial result. When two Python keys convert to equal Lorvane values, `assoc` lets the later one win. I'm not trying to detect that here.

Recursion is guarded in the public entry point with `Py_EnterRecursiveCall`, and the container helpers call back into the guarded `py_to_value` instead of the unguarded body. That way every level of nesting counts toward the limit, and a list that contains itself raises RecursionError instead of overflowing the C stack. `py_to_value` is defined outside the anonymous namespace so the header declaration links, and it's declared before the helpers use it.

Tests should cover: True and False staying booleans; an int at the int64 edge against one just past it raising OverflowError; 2**64 inside a Fraction overflowing; str with non-ASCII text; keyword round-trips; tuple and list both becoming vectors; frozenset; a dict whose key `__str__` mutates the dict not crashing; a self-containing list raising RecursionError; an arbitrary object becoming its str(); and an exception inside `__str__` propagating.